When a folder is converted, every output lands flat in the one output folder, so files from different subfolders are mixed and same-named files collide. Users want a setting to keep each file's subfolders below the output folder. The command line must also be able to turn it on (--keep-tree) or off (--flat) for one run.

Today the command-line parser knows options such as --no-normalize and --normalize, and ApplyCmdOptions lays the CmdOptions over the saved JobSettings, overriding what the line states and always setting promptBefore, notDisplayErrInfo and walkSubfolders. The conversion side is gaining a keepTree setting in JobSettings that mirrors the selected folder's structure. The command line needs a way to reach it. I give CmdOptions an optional keepTree, following normalize: an optional that stays empty when neither flag is given, so the saved choice survives. A plain bool would force one value on every run. --keep-tree sets it true and --flat sets it false. In ParseOption these are exact name matches with no =value form. If both appear, the later one wins, because each simply assigns.

Tests should pin three things. --keep-tree parses to true among the other options. With saved.keepTree set to true, a line with no flag keeps it true. --flat turns it off. The settings reader also has to load kKeepTree from the registry, and that belongs with the JobSettings field. The usage text probably needs the two new options as well, which I still need to check.